The ledger rules live inside the storage layer today. That layer holds the per-day ledger, the period conditions, the rules for which figures are allowed, and the posted-record saving. A generic database helper should not own that domain policy. Move the ledger concerns into their own module so that storage keeps only the generic database plumbing. Every caller must keep accepting and rejecting exactly the same inputs.

In this purchasing handler, handlePI reaches the ledger through a local alias, `namespace ledger = store::ledger`, and includes the ledger header from store. It checks quantity_on_hand with store::figure_allowed before converting it with store::convertToFloat. The comment beside that check explains why: "NaN", "Inf" and "1e999" scan as numbers, but no listing or sum could carry them. That rule belongs to the ledger, not to the value conversion code, and other parts of the store layer are ledger-specific too.

I'm moving the ledger and figures headers into a ledger namespace of their own. In store's values code, figure_allowed gives way to a neutral leading_number helper, so store only reports the token and its parsed value. The policy checks are called as ledger::figure_allowed. With the namespace now real, the alias here goes away, and the include lines switch to the new ledger headers. convertToFloat stays in store, because it is plain conversion. The parts handlers need the same renames, and I still need to check every other caller of the old store::ledger names.

Tests should confirm that handlePI still answers 400 "Invalid payload" for NaN, Inf and 1e999 quantities. A blank part number should still get "Part number required". Ordinary quantities should still save as before.